The "Se l'esame fosse oggi" estimate appears even when only a handful of questions have been answered. At that point it rests mostly on the prior for unseen questions and can be far off, which is misleading. The estimate should appear only once as many different pool questions have been answered as the exam has, or the whole pool if the pool is smaller. Until then the display should explain why it is missing and give both counts.

Right now CalcolaPadronanza fills r.esame from StimaEsameOggi no matter how little history there is. Every consumer (the dialog text, the day-of-exam line, the CSV and plain-text reports) prints the figures as they come. After a first test of 40 answers the expected score is mostly extrapolation, and a wrong number is worse than none. So I want a separate evidence count next to the estimate, and I will leave StimaEsameOggi itself unchanged. I walk doc.Quesiti() and skip Difficolta == 9, which is the same exclusion the exam pool uses. I count the questions for which storico.Risposto is true, and that covers answers known only from the statistics' counts. Repeat answers to the same question naturally don't add. The threshold is min(pool, max(nDomandeEsame, 0)), so a small pool can still reach it.

I also need a short Italian message with singular and plural forms. The UI and report callers have to check sufficiency: the reports get empty fields, and the exam-day line just says "non ancora disponibile." Tests should pin down the counts for zero answers, 69 distinct plus repeats, exactly 70, counts-only questions, and small pools. They should also check that evidenza flows through CalcolaPadronanza.